The terminal accepts any size a caller asks for. Setup and resize only enforce a minimum, so an absurd request such as 65535 by 65535 gets allocated as-is. Sizes should be capped at a sane upper bound so a bad caller cannot force a huge buffer.

Today `Terminal::setup` takes `options.cols` and `options.rows` through `std::max` against `MINIMUM_COLS` and `MINIMUM_ROWS`, and `resize` does the same with its arguments. Nothing limits the top end, so whatever a caller passes flows straight into the buffer sizing. I want a ceiling in the header beside the minimums, at 2048 columns and 1024 rows, well beyond any real screen's cell count. The fix is to switch both sites to `std::clamp` with min and max. `clamp` needs min no greater than max, and these constants satisfy that.

Clamping in `resize` comes before the unchanged-size early return, so a request for oversized dimensions while already at the maximum stays a no-op. I'm clamping rather than rejecting because the minimum already works that way. A test should resize to 65535×65535 and check that `cols()` and `rows()` equal the maximum constants.